When the USB serial adapter is pulled and plugged back in, the program cannot reach the instrument again without a restart. Choosing the same interface again in the settings does nothing either. After the device returns, the next operation should reach the instrument.

Today ApplyInterface treats the chosen interface as already in use when the port number and device are unchanged and link_.IsOpen() is true. It returns early in that case. A port whose device vanished underneath it still counts as open, so reselecting it never reopens anything. Nothing else reopens it either. Every read fails with "No answer" until the program restarts. The serial port class is getting a Failed() flag, set when a line error is seen, and a Reopen() that uses the same path and line settings. I'll use both. A new ReopenFailedPort reopens only when the link is open and failed. The main frame calls it at the start of the outermost device operation.

ApplyInterface also needs to stop taking its early return when the port has failed, so that reselecting the interface reopens it. I am choosing not to reopen after every error, because a port that merely timed out is still fine. Close clears the failed flag. A test should pull the simulated instrument, see one read fail, plug it back in on the same name, and then see the next read report "identical".